When a commentary picture is rejected, because its type is invalid or because it is a metafile that gets skipped, the message body shows only the generic text. The entry's name appears only in the caption, which some desktops never show. The name should also appear in the body, beneath the message.

Today LoadEntryPicture passes kInvalidPicTypeText or kMetafileSkippedText as the message text and the entry's caption (from EntryNameCaption) as the caption. The text therefore never names the entry. I want the body to be the constant, then "\r", then the name, and I keep the name as the caption too. This matches how other error reports in the project are being reshaped: the headline first, the detail on the lines below. I am not dropping the caption, because existing tests check that the caption carries the name.

Appending the name breaks any exact comparison against the constant. The MetafileOnce reporter filters on text equal to kMetafileSkippedText, so it has to switch to a prefix check, or the once-per-run suppression stops working. Other code that compares these texts probably needs the same look. The tests should pin the exact text for the invalid-type case ("\rkou07.jpg" after the constant) and, for metafiles, a prefix match plus the name in the text, still reported only once.